Converting a large imported spreadsheet or CSV into the magnetic or gravity data text is slow. The work grows much faster than the file size: first while scanning the line-number column to find the next free line number, then while building the output one row at a time. Big survey files take far longer to process than they should. The conversion should scale well with file size, and its output must stay byte-for-byte the same: same line numbering, number formatting, blanks and CRLF line ends.

The LineNumbering constructor walks every converted row and calls grid.Cell(r, column) to read the line-number cell, then keeps the largest rounded value plus one as next_. Cell probably looks up or splits the whole row on each call, so this scan pays a full row lookup per row. Instead I will fetch the row once through grid.Rows.Row into a single reused vector of strings, so its storage is kept from row to row. Then I take column - 1 from it as a string_view, or an empty view when the row is shorter. The row index r - 2 has to match the mapping that Cell applies to turn a sheet row into a data row; I still need to confirm that against Cell. CellNumber also has to accept a string_view, and an empty view must count as missing, as a missing cell does now.

The per-row output is the second cost. Item returns a new string with a trailing blank, and the chain of + operations builds several temporary strings before they reach out. I will replace it with AppendItem, which writes FormatNumberPlain's result and the blank straight into out. The line text, the blank after it, the fixed "1 " and the optional height are also appended one by one. The order and the format are unchanged: x and y with 1 decimal, the value with 8 decimals for gravity and 1 otherwise, then depth, then "1 ", then height only when the height role is present.

A test should compare the converted text before and after on mixed input. That input should include rows shorter than the line column, empty and non-numeric line cells, and fractional line numbers that round. It should cover both the magnetic and gravity blocks, with and without height.